The test sources do not follow one consistent layout. Some put the pointer and reference marker next to the type, as in `Form1&` and `const char*`. Others attach it to the name. One-line `for` loops put their body on the same line. Some calls and initialiser lists run well past the column limit the rest of the code keeps to. Every edit to these tests brings unrelated whitespace noise into review. The test files, starting with the bank receive and transmit tests, should follow the project's configured formatting style. Test behaviour must not change at all.

The bank receive and transmit tests read fine, but their layout is inconsistent. References and pointers bind to the type: `Form1& form1`, `const auto& m`, `Slot& odd`, `RecordingOutPort* out`, `const MessageBoxSpec& box`. Single-statement `for` loops sit on one line, for example `for (int n = 1; n <= 32; ++n) EXPECT_TRUE(slotMatches(n)) << "slot " << n;`. A few expectations are long single lines, such as the late-dump `EXPECT_EQ` that builds the `" 0LongMsg 受信 : "` string plus a `Hex(...)` of a span, and the check of the bulk header bytes `0xF0, 0x43, 0x00, 0x09, 0x20, 0x00`. The file-dialog, edit-area and sound-list tests have the same mix. Running the formatter over any one of them now makes a large reflow, which hides real edits.

The sensible fix is to run the project's formatter over them as they stand and accept its output. I will not hand-pick a style file by file. The output shows what the settings are: right-aligned `&` and `*`, loop bodies always moved to their own line, an indent for continuation arguments, and wrapping at what looks like about a 110-column limit. That limit is probably set in the format configuration, which I should confirm before relying on it.

Hand-editing only the worst lines is the obvious alternative, and I reject it. It would leave the files still failing the formatter, so the next person to touch them would get the same noise. Another option is changing the format configuration to match the existing code, but the other test files are being reformatted the same way, so the configuration is the agreed standard and the code should follow it.

Some edge cases need watching. In the `snapshot()` initialiser in `BankReceiveOverALoadedBank`, the formatter lines up the braced elements in columns, so some names gain extra spaces. That looks odd but is harmless, and I will keep it rather than fight the tool. The continuation line of the `kTransmitNoPort` Japanese string gets re-aligned by one column. I have to make sure the aligner counts the wide characters in a way that leaves the literal's contents untouched, since only whitespace between the adjacent literals may move. The `UnpackVoice` call wraps so that its span argument starts on its own indented line, and the argument expressions must stay the same. In another file the formatter re-sorts includes and moves `file_test_support.h` to the top of the block. I should check that no header there depends on being included after another.

Nothing outside the test files needs to change. The same pass should cover the sibling test sources (file dialogs, edit area, sound list) so the whole test tree is consistent in one step. Reviewers should look at this change with whitespace ignored, and it should stay separate from any behavioural edit.

For verification, a no-whitespace comparison should be empty, apart from the include move, which only reorders lines. The full test suite should build and pass exactly as before, with the same number of tests. Running the formatter in check mode over these files afterwards should report nothing, and that check could become the guard that keeps the files clean.